Listing "all media" fills the mini player's track box one title at a time, alongside the main track list, so every title is stored and announced twice. On large libraries this wastes memory and time. The mini player should show exactly the same titles, taken from the main list in one step.

Today the kAllMedia branch of lstArtist_Click reserves room in lstTracks, skin_->cmbTracks and state.lstMaybe. It then calls AddTrackLine once per record, and that call probably appends each title to both lists. The combo box ends up with its own QStringList, built row by row through the model's append and Sync path. Yet it holds the same titles as the track list's texts, without the numbers. I want to hand the combo the track list's texts in one go. Because QStringList is implicitly shared, one buffer then serves both lists until either one changes.

On the model side I need a whole-list replace. It should take the texts inside a model reset, clear numbers_, and set announced_ to the new size with syncPending_ false, so a later Sync does not announce the rows again. I will assert that no gap is open. The numbered list needs a read-only accessor for its bare texts, and the combo needs a forwarding method. AddTrackLine gets a flag to skip the combo. Its other callers still need a look so they keep adding to the combo as before. A test should check that after this listing the combo count and entries match the track list, that a Sync announces nothing extra, and that later changing one list leaves the other untouched.